Operators in the PL/SQL interpreter copy every operand into a temporary before working on it. This is true even when the operand is just a local variable or a literal. Arithmetic gets a shortcut only when its right side is an integer literal. Comparison, concatenation and IS NULL get none. Tight loops that compare counters, append to strings or test locals therefore pay for value copies and node calls they do not need. These operators should read plain locals and constants where they are stored, with results unchanged.

Today Arith::eval builds two Values and evaluates both child nodes. The exception is when optimise() sees an integer Constant on the right: it records rightIsInt and rightInt and takes a narrow integer path. Compare, Concat and IsNull have no optimise() step at all, so `i < n`, `s || t` and `x IS NULL` each copy the whole operand, which can be a string. I want a general description of a leaf operand instead of the Int-only special case. It holds the frame slot of a LocalRead or a pointer to a Constant's value, and it is bound once at optimise(). All four node kinds can then share one way of reading operands.

The tricky edge is ordering. If the left operand is a local but the right side is an arbitrary expression, evaluating the right side may call a function that assigns to that local. Pointing at the slot would then see the new value, not the value read first. So the left side is read in place only when the right side is itself a leaf; otherwise I copy the left side first. IsNull needs only a slot, since testing a constant gains nothing. With operands read in place, Arith's integer fast path moves into the general Int/Int branch. I also add exact division there for `y > 0 && x % y == 0`. Mod's behaviour of following the dividend's sign stays as it is. AppendLocal probably becomes redundant once Concat stops copying, but the lost in-place append needs a look.

Tests should pin `i + 1`, MOD with negative dividends, DIV giving an integer only when exact, comparisons and concatenation of locals. They should also cover `v + f()` where f modifies v, which must see the old v.